A GIF picture today is a standalone class. The generic picture machinery cannot use it: it cannot open GIF files by extension, list GIF as a known format, or treat a GIF like any other graphic when drawing or saving. GIFs also cannot be copied to or pasted from the clipboard. Make the GIF picture a first-class graphic that the picture formats know as "GIF" ("GIF Image"). It should support copy and paste, keeping the real GIF bytes where possible while still offering a plain image to other applications. Pasting any plain image should also work.

Right now TGIFPicture has no base class. It has its own saveToStream, loadFromStream, saveToFile, loadFromFile and draw. saveToFile encodes into a ByteWriter and then calls saveFileAtomic, so the file is written only once the whole stream is encoded. loadFromFile reads the whole file and parses it. Nothing registers the class with the picture formats, and nothing touches QMimeData. Code working against the common graphic interface therefore cannot hold a GIF at all.

I'll derive TGIFPicture from TGraphic and override isEmpty, width, height, saveToStream, loadFromStream and draw. The file methods can go, because the base class probably handles file I/O through the stream methods. Its behaviour there still needs a look to make sure it keeps the encode-first-then-write-atomically property. The awkward part is constness. The interface wants saveToStream and draw to be const, but saving rebuilds derived descriptor bytes and reports progress, and drawing fills the frame bitmap and composed-picture caches and flips drawing_. I could push mutable through every member, but that spreads widely and hides real mutation. Instead I'll keep the mutating bodies as private writeStream and paint, and have the const overrides forward with a const_cast, with a comment saying why. The clipboard code then calls writeStream directly.

For the clipboard, saving does nothing on an empty picture. Otherwise it sets the composed bitmap as image data, so other applications can paste it, and stores the encoded stream under "image/gif". Loading prefers "image/gif" bytes and feeds them through loadFromStream. Failing that, it takes imageData. A null image throws GIFException with kUnsupportedObject. A valid one is assigned to a TBitmap in Device format and copied in as a single frame. One edge case: a failed stream load keeps the frames read before the failure. I'll note that on the class rather than change it here.

Registration needs a counter so that nested register and unregister pairs balance. registerGIFPicture registers "GIF" only when the count was zero. unregisterGIFPicture does nothing when the count is zero, and removes the format only when the count drops to zero. The header also needs to include Graphic.h, forward-declare QMimeData, and expose kGIFMimeType. Callers of the removed saveToFile and loadFromFile, and anything that relied on the non-const draw, will need checking. Something at startup also has to call the registration function.

Tests should cover these points:
- a round-trip through QMimeData keeps frames and dimensions intact;
- pasting data with only an image gives one frame of matching size;
- pasting data with neither format throws;
- copying an empty picture leaves the mime data untouched;
- the registration count is balanced, so the format is listed after two registers and one unregister, and gone after the second unregister;
- an extra unregister at zero does nothing;
- a const reference can be saved and drawn, with the same output as before.